Host code calls the register window's slots (register-change notification and control reload) directly. Today an exception thrown while the owning dialog reloads can escape back into the host, and a window whose OwnerDialog the host has cleared dereferences null. The host's contract should be that nothing escapes its calls: a failed or dialog-less reload should simply end, leaving the window as usable as before.

Right now RegisterChanged and the pure virtual ReloadControls carry no exception guarantee. TDialogI2C's override calls OwnerDialog->ReloadControls() without checking the pointer. The public header promises OwnerDialog is never null, yet the field sits at a fixed offset the host can write, so that promise is not ours to keep. Anything the dialog throws during a reload (running out of memory in the platform layer is the likely case) unwinds through a cdecl slot into host code, which cannot handle a C++ exception. The same pass makes the graph object slots noexcept and adds a failures rule to the plugin header, so this file should follow.

I'll mark both slots noexcept, pure virtual included, so every override is held to it. The catch goes inside TDialogI2C::ReloadControls, not RegisterChanged. If the reload returns normally, RegisterChanged's own cleanup still runs: the comment says the parked callback is put back, and I need to check that its body really restores it after the call. Without the catch, noexcept alone would just turn a throw into terminate. The null check returns early, and the header comment on OwnerDialog changes to say null means nothing is reloaded. Tests should cover a null OwnerDialog, a dialog whose reload throws (RegisterChanged returns and the write callback is restored), and a reload that works normally and is unaffected.